Writing a file under a temporary name beside its target and then renaming it over the target is done twice. The save path writes with a backup, and the command-line output writer does the same thing with its own copy of the loop that picks a free temporary name. The two copies can drift apart in how they retry or report errors, and both should behave the same. Separately, the check that tells whether an interrupted write was already repaired by hand looks at the backup file a second time, although the record lookup just inspected it. That check should use what is already known.

In WriteWithBackup, the temporary file is written by a loop of up to 100 attempts. Each attempt builds a name in the target's folder from TempFileName(platform::CurrentProcessId()) and calls files.WriteNew. The loop stops on success or on any error other than IoError::Code::kAlreadyExists, and a successful write is then renamed over the target. WriteOutputFile in the CLI has its own copy of this loop, down to the same 100 attempts and the same break condition. It needs the platform and temp_names headers only for that loop. I want one function, declared next to SaveLock and LockForSave. It takes the file system, the target, the content, the optional facts and an optional SharedBytes pointer, and returns either the temporary path or the IoError. Both callers then do their own rename, and on failure their own Remove, on that path.

I am keeping the rename out of the helper. WriteWithBackup and WriteOutputFile react differently when the rename fails: one returns failed(...) and the other returns the IoStatus. Only the write-under-a-free-name part is truly identical. The shared argument defaults to nullptr, so the CLI call stays short. The retry semantics must not change. The first error that is not kAlreadyExists ends the loop immediately. If all 100 attempts hit kAlreadyExists, the error from the last attempt is returned. A success returns the path it wrote, which lies in FolderOf(target). With the loop gone, the CLI file can drop its platform.hpp and temp_names.hpp includes, since nothing else there should need them. That still needs a quick check.

For the interrupted-write check, FindRecord already calls env.fs.Inspect on the backup to set backupExists. FindInterruptedWrite then inspects it again only to read its size. I will store the size on Record when the backup exists, as a regular file, and compare that instead. The size defaults to 0, but the comparison is guarded by backupExists first, so an empty file cannot falsely match a missing backup. Using a single inspection also means existence and size come from the same look at the file. Stale data is not a concern, because the byte-for-byte ReadBack against the backup's contents still decides whether the file is whole.

Tests should cover the following. The helper retries when WriteNew reports kAlreadyExists, gives up after the first other error and returns that error, and returns a path in the target's folder. WriteOutputFile still keeps an existing file's mode, owner and group, and removes the temporary file when the rename fails. FindInterruptedWrite treats a file restored with its backup's exact bytes as whole. It still reports an interrupted write when the sizes differ or when there is no backup.